`orvel tamsy quorum edit` treats any answer from Tamsy other than 200 as a failure, even when the edit was in fact accepted. The same holds when a 200 reply cannot be read. Either way, the user may think the draft was not changed and edit it again. The command should accept any success answer and say plainly that the draft was changed, even when the reply cannot be shown.

Today edit_quorum sends the PUT to the draft path and passes the result through expect_ok. That only lets a 200 through. It then hands the reply to print_summary with render_updated_quorum. A 201, 204 or other success becomes an error. A 200 whose payload cannot be decoded surfaces only as a read failure, and nothing tells the user the edit already took effect. The sibling commands create, cancel, rate and start are moving to expect_accepted. Create now passes print_summary an acceptance sentence, so I will do the same here rather than write a local helper like the old report_created.

The sentence is "the draft of quorum <id> was changed". It gets placed before the renderer, and I need to check that print_summary's new signature takes it in that position. quorum_not_owned(id) stays as the error mapping. Tests should pin down four cases. A 200 with a good body still renders the updated quorum. A non-200 success is not an error. An unreadable body still reports that the draft was changed. A 404 still maps to quorum_not_owned.